The CLI test helper always gives the program under test /dev/null as standard input. That means no test can cover behaviour that depends on a person typing at an interactive terminal, such as prompts or keystroke handling. Tests need a way to start a program on a real terminal and send it input while it runs.

Right now ChildProcess forks, and BecomeChild opens /dev/null as fd 0 and the two log files as fds 1 and 2. The program therefore sees no terminal and reads end-of-file at once. I want callers to be able to opt in to a terminal, so I add an Input enum whose default keeps today's behaviour. Existing call sites then stay as they are. Only stdin goes to the terminal. stdout and stderr keep going to the files, because WaitForOut and WaitForErr read those files. I use openpty rather than a plain pipe, since a pipe would still not count as a tty to the child.

The parent keeps the master end in terminal_ and closes the child's end once it has forked. The destructor closes the master after the kill and reap. Type writes to the master and does nothing without one. If openpty fails, the constructor returns with pid_ still -1 and never forks. A test should start a program with a terminal, type a line, and check the reaction through WaitForOut. The build probably also needs to link libutil for openpty, and I still need to check that.